Today `tavrin search` refuses `--checkpoint` outright: it says a search keeps no checkpoint, and a cancelled search leaves its output as it was. A long search that is interrupted therefore has to start again from the beginning. The comparison job already keeps finished candidate blocks and picks up from them. Search should work the same way. With `--checkpoint DIR`, finished blocks should be kept, and rerunning the same command should continue from them. A change to k or the threshold must not reuse stale rows. The report should say how many blocks were resumed.

Right now `PrepareSetSearch` rejects any request with a non-empty `checkpoint_dir` and returns kRefused. `RunFileSearch` then walks `prepared.plan.blocks`, hands each one to `SetSearchWorker::Search`, and appends its rows to a `NeighbourTableWriter`. If the search is cancelled the table is aborted, so nothing survives the run. The set-compare path already has a `Checkpoint` keyed by `CheckpointIdentity(input, plan)`. It records done blocks, and it is fed the plan's block firsts and counts. Both the file-compare caller and `RunSetCompare` build those vectors by hand. Search can sit on the same machinery. The block plan is the same, and only the saved payload differs: neighbour rows instead of best matches.

To avoid writing that block-vector loop a third time, I'll pull it out into `OpenPlanCheckpoint(dir, identity, plan, kind)`. The kind defaults to best-match, so the two compare callers keep working unchanged. Search passes `CheckpointKind::kNeighbours`, and the checkpoint can then refuse a folder left by the other job type. The duplicated `Told` and `Stopped` helpers in the search and compare sources, and `Refused` in the outputs file, move into a shared `platform/told.h`. The set-compare header now needs checkpoint.h, because the new declaration's default kind names `CheckpointKind`. Does `Checkpoint` itself already support a kind, `LoadNeighbours`, `BeginNeighbours` and a `NeighbourBlockWriter` with Append/Commit/Abort/Error? I still need to look at checkpoint.h and probably add them there.

The identity is the important part. Rows depend on the inputs, and also on k and the threshold. So I'll put a "tavrin search" prefix in front of the compare identity and add k and the threshold. I'll record the threshold as its raw 32-bit pattern through memcpy rather than as formatted text, so that two floats which print the same but differ in bits never share a checkpoint. When there is no threshold I'll write "none" and not its bits, so an unset threshold value cannot split identities. I'll also mention damaged saved blocks through the sink, since those blocks are searched again.

In the loop, a block the checkpoint already holds is streamed from disk into the table. I count it as resumed and move progress forward by that block's batch count, capped at `batches`, so the progress bar stays honest. Without a checkpoint the old path runs unchanged. With one, each block the checkpoint does not yet hold opens a writer first. Every chunk is appended to the checkpoint before it goes to the table, and the block is committed only after a search that returned ok. If the search fails the writer is aborted. If the failure came from the save itself, I report an I/O error with the writer's reason, or "rows out of order" when the writer gave none. Load and commit errors are told against the checkpoint folder. On a load error the folder message only applies when a message exists, because an empty message means the table already spoke.

When a cancel happens with a checkpoint open, the message should say that finished blocks are kept and that the same command continues from them. The summary gains `blocks_resumed`. The JSON report shows it only for the "search" job, since `PrintSummary` is shared with other jobs that have no such field.

For tests, the refusal case changes. The "--checkpoint" refusal goes away, and pointing the checkpoint at an existing file should fail with kInvalidArgument and leave the output untouched. I'd also pin down several behaviours. A search cancelled partway and rerun should give a byte-identical TSV to an uninterrupted run, and report non-zero `blocks_resumed`. Changing k or the threshold should not reuse blocks. A folder from a compare run should be refused for search. A damaged block file should be searched again.